On Windows, PDFs whose path has non-ASCII characters (accented folder or file names, for example) fail to open, or their output can't be written, during post-processing. Each pass should handle such paths like any other. Separately, when several post-processing threads render their first pages at the same moment, rendering can go wrong, and the first render in a process needs to be reliable.

Today `PdfPages` opens the document with `pdf_path.string()`. On Windows that gives the narrow, ANSI-codepage form, so names outside the codepage get mangled before Poppler ever sees them. The qpdf read and write calls in the compression, crop and OCR code do the same thing. According to the shared header, both qpdf and Poppler take a UTF-8 name on Windows and convert it to a wide name themselves. So a single helper, `_library_path`, returns the u8string bytes on Windows and the native `string()` elsewhere, and every library call goes through it. I keep `pdf_path.string()` in the error messages. Calling `std::filesystem::exists` on the path object already works. For `QPDFWriter` I hold the converted name in a named local, so the pointer from `c_str()` stays valid for the writer's whole lifetime.

In `render_gray`, I use a static `std::once_flag` so the very first `render_page` of the process runs on its own under `call_once`. Poppler probably sets up process-wide state lazily at that point. Later calls still go through `call_once`, which no longer runs the lambda, and render concurrently; the `rendered` flag tells me which branch produced the image. A full mutex would serialize every render for no gain. Tests should cover opening and writing a file with accented names on Windows, and several threads rendering at once on a fresh process.